The test host can load a plug-in bundle, run commands against it and open its window, but it cannot reproduce the case where an update check is still stuck on the network when the plug-in goes away. A host may close the plug-in's window while that check hangs and then unload the bundle, with the check's threads still running. Those threads need the bundle's code until they finish, and they must finish. The host should be able to set up that situation and report what is still running and still mapped after the unload, so a test can check it.

Right now `main` puts a `juce::ScopedJuceInitialiser_GUI` on the stack, builds a `TestHost` inside the try block and returns whatever `host.run` gives back. JUCE shuts down on its own when `main` returns. Nothing times that shutdown, counts threads or checks whether the bundle's shared object is still loaded. The commands that exist all work on a live instance, so the host has no way to say anything about the process after the plug-in and JUCE are gone.

The situation I need is this. The bundle's editor starts an update request to the host it was built with. Closing the window abandons that request, and its thread keeps going. When JUCE shuts down it releases the module, which runs the module's exit function and closes it. Any request thread still running at that point would be running code that may no longer be there. To make this happen on purpose I need three things: a listener on the update port that accepts connections and never answers the TLS handshake, a way to open and close the editor repeatedly while a request is caught there, and an unload step that reports afterwards. Each of these becomes a host command.

I will keep the held port as a `std::unique_ptr<SilentNetwork>` owned by `main` and give `TestHost` a reference to it. That way it outlives both the plug-in and JUCE. If the host owned it, destroying the host would drop the held connections before the unload, the request threads would end early, and the test would prove nothing. For the same reason the JUCE initialiser becomes a `unique_ptr` that `main` resets explicitly, which lets me time that reset as the unload. `unload` must be the last command; `run` rejects it anywhere else. `run` only sets a flag, and `main` acts on it once the host and its instance are destroyed. So the order is: instance ends, then JUCE shuts down, as a host does with its last instance.

The reports come from a few sources. Threads are counted from the entries in `/proc/self/task`, with a baseline taken before JUCE starts. Whether the bundle is still mapped comes from `dlopen` with `RTLD_NOLOAD` on the library path inside the bundle, which differs between VST3 and LV2. After printing `threads-after-unload` and `still-loaded`, the host waits up to 600 rounds of 100 ms for the thread count to return to the baseline. It prints `threads-left` and exits with 1 if any remain.

There are some edge cases in the editor cycles. Without a held port, each window closes straight away. With a held port, the host pumps the message loop in 10 ms steps for at most 100 rounds and stops as soon as the service reports a caught connection. The loop has to be bounded because a plug-in that already has enough requests under way may not ask again, so `held` can be lower than the number of cycles.

Other parts need to change with this. The harness has to run the host in a network namespace of its own with loopback brought up, so the held port on 127.0.0.1 belongs only to that run. The update tests should give abandoned requests a connection limit so their threads end within the test program's life. Keeping the module mapped until the request threads end is plug-in work that still needs a look. The test itself should check that:
- the exit code is 0;
- at least one request was held;
- request threads were still running right after the unload;
- the bundle was still loaded;
- no threads were left.

It should run for VST3 only, since LV2 windows need an X display.